An animation key can now hold several figures, and the animation keeps a cast that lists each figure with its drawing place, name and colour. The edits behind undo and redo still only handle whole keys and playback. There is no undoable way to change one figure in a key, place or remove a figure, change the drawing order, or rename or recolour a cast entry. Removing a key that is the only holder of some figure leaves that figure in the cast. Undoing such a removal must bring the figure back with its place, name and colour.

Today `AnimationEdit` knows five kinds: ChangeKey, InsertKey, RemoveKey, MoveKey and ChangePlayback. `removeKey` saves only the key it drops, and only when the index is in range. `perform` inserts, erases, moves or overwrites keys, or sets the playback, and nothing else. `inverse` swaps the before and after keys and playbacks, turns an insert into a remove and the other way round, and swaps index and destination for a move. `checkIndexes` guards the key count and the indexes. None of it touches the animation's cast, which now exists next to the keys. `Animation::check()` now calls `checkCast` and counts which key last held each cast figure, so a cast figure that no key holds is probably an error.

That breaks key removal. If the removed key is the only one holding a figure, the cast still lists that figure and `check()` in `applyTo` will most likely reject the edit and roll it back. So `removeKey` has to work out, while the key still exists, which cast figures it alone holds. It records each one's place in the cast and the whole `CastFigure`, so name and colour survive too. `perform` for RemoveKey erases the key and then drops those entries. The inverse, an InsertKey carrying the same places, puts them back into the cast before reinserting the key. The places are recorded in ascending cast order, so putting them back in that order restores the drawing order exactly. I keep all of this inside the one edit and do not have `PoseDocument` apply a separate cast edit. That way the removal stays a single history step, and there is never a moment where the animation fails `check()` between two edits.

The new kinds follow the same pattern. PlaceFigure and RemoveFigure are each other's inverse. ChangeFigure and ChangeCastFigure swap their before and after values. MoveFigure swaps index and destination just as MoveKey does, so `moveKey` becomes a thin wrapper over a shared move helper that takes the kind. In `changesNothing`, a move to the same place and a change to an equal value count as no-ops. Place and remove never do. To keep the key code readable, `checkIndexes` and `perform` send every figure kind through a default branch to dedicated figure helpers. InsertKey and RemoveKey also gain a check of their cast places, joining or leaving, ahead of the usual index checks.

There is one subtle point in `applyTo`. When figures rejoin the cast through an insert or a place, the animation's next figure id has to move past them. Otherwise a later new figure could get a reused id. I raise `m_nextFigureId` to at least one past each joined id, and only after `check()` has passed. I do not do this for removals, where the ids are leaving. This needs `<algorithm>` for `std::max`.

For edge cases: a remove with an index out of range now returns early with no cast places and still fails in `checkIndexes`. A figure that appears in another key is not recorded, so it stays in the cast. The last-key guard and the maximum-key guard keep their current messages. Outside this file, `PoseDocument` has to track a current figure and build figure edits, which it is starting to do.

Tests should cover these cases. Removing the sole holder of a figure drops it from the cast, and undo restores it at the same place with the same name and colour. Removing a key whose figures are shared leaves the cast alone. Place and remove invert each other. A figure move to its own index counts as a no-op. After undoing a removal, a newly placed figure gets a fresh id.